When no serial port is configured and the game talks to the simulated JVS I/O board, the board records every host frame forever. The host polls it constantly, so memory grows without bound during normal play. Recording should stay available to tests, but the simulated link should not accumulate frames.

Right now HostWrite appends every complete escaped frame from the decoder to hostFrames_ unconditionally. HostFrames and ClearHostFrames exist so tests can inspect what the host sent. In the runtime path, OpenSerialLink builds a JvsBoard for the simulated link, and probably nothing ever reads or clears that history. The vector therefore grows with each poll for as long as the game runs.

I will give the board a switch, KeepHostFrames, defaulting to true so existing tests keep seeing frames. OpenSerialLink turns it off. I prefer this to capping the history: a cap would still hold data nobody reads, and it could silently break tests that count frames. Turning the switch off takes the mutex and assigns an empty brace list, so the stored frames are dropped, though, like a plain clear(), that keeps the capacity. Echo handling and reply queuing must not change. A test should show that frames are recorded by default, that none accumulate after the switch is off, and that echo still works.